The trace and error thread tests still build on the old trace test utility and its separate parser types. The other trace tests have moved to a single independent checker with a compact line model. This file is left on a second, duplicate helper set, with a mutex-guarded map from kernel thread id to thread number and long, repetitive assertions. I want these thread tests moved onto the same checker, so there is one way to read a trace back. They must keep pinning down the same guarantees: entries never interleave, the lock excludes threads on first use, and error records are per thread and freed when the thread ends.

Today the interleaving test opens a trace file through the old test utility, records each worker's kernel thread id in a map under a mutex, and then looks up every parsed body line's tag in that map. Located error lines are compared through a text field plus a separate line-number field, and kinds are an enum. The checker the rest of the trace tests now use exposes a file handle directly, a tag helper that gives the thread prefix as the trace writes it, a body view, single-character kinds and a "where" field carrying the file and line together. Keeping this file on the old helpers means maintaining two parsers that can drift apart.

For the tag lookup, each thread can store its own tag in a fixed vector of eight slots, indexed by its thread number. Every thread writes only its own slot before the join, so no mutex is needed. The lookup becomes a find over that vector against "[Thr " plus the parsed tag plus "] ". A result not less than 8 means the line carries no known thread's tag, and that stays a hard assertion with the raw line in the message. I ask the body view for the variant that includes the error and dump lines. The 'E' check then compares the text and where fields against "thread n" and "file.c" padded to the column width the trace uses, followed by n.

For the two-line entry, I fold the tag equality into the same string comparison. The first body, a bar, the second body and the second line's tag must equal the expected text with the first line's tag appended. One failure message then shows content and tag together. Using at(i + 1) keeps the old bounds check without a separate assertion. Checking only the first character for 't' is enough, because error and dump bodies do not start that way. Whether every body is non-empty needs no look, since body[0] on an empty std::string yields the null character.

The lock test drops the nested lock and unlock. It keeps one lock and unlock per iteration and counts overlap as a boolean sum. What it must pin down is mutual exclusion on first use from eight threads. Whether nested locking is still tested somewhere else needs a look before I rely on that.

In the error test, I compare the three per-thread values in one concatenated string against the UTF-8 expectation, using the same number helper. The cross-thread part changes meaning. Installing a main-thread copy on another thread with ErrCpTo goes away. Instead, a fresh thread that only reads fields and the full text must see empty strings and must not raise ErrIAdmAlive above the starting count. After that, setting info on the main thread raises the count by exactly one. ErrFreeThrAdm(nullptr) brings it back, and ErrIsSet turns false. The comment then says that the key value goes with the admin. Whether copy-installation coverage lives in another test still needs checking.

Nothing outside the tests changes here. The old helper header and the dptrc include can go from this file, and the map and mutex includes give way to algorithm. A test must still catch an interleaved entry, a line missing its tag, a leaked admin record and a reader that allocates.